When an administrator step fails, such as installing or removing the privileged helper, the app says nothing, and the user only sees that nothing changed. The failure should reach the user with the reason the step's script or tool gave. Closing the password dialog should still count as a plain cancel, not an error.

Today each desktop's runAsAdmin returns void. It discards what osascript, pkexec or the direct run produced and relies on the caller to read the helper's status afterwards. A step that fails therefore leaves the status unchanged and gives no reason. I want runAsAdmin to return Result<void> and Model::runAsAdmin to show the message when it fails. Every override has to change with it: macOS, Linux, the shared and quiet test desktops, and the fake. To avoid judging the exit in each platform, the shared header gets one helper that takes the run's Outcome and an optional cancel status. Linux passes 126 for pkexec. macOS checks stderr for "(-128)" before calling it.

Exit 0, or exit equal to the cancel status, counts as success. Otherwise the reason is the last four non-empty trimmed stderr lines, because a script's own message comes last. With no stderr it falls back to a "did not finish" message for a negative status, or to the status number. Tests should pin the tail trimming, the cancel match and the FakeDesktop adminFailure path.